Downloaded photos whose paths are not valid UTF-8, such as a person's folder named in a legacy encoding, get mangled on their way through filing. The path passes through QString between the worker, the filing queue, the filing thread and the preview and backup steps. A name that is not UTF-8 then comes back out with replacement characters, and it no longer points at the file on disk. Filing should carry each path as the exact file-name bytes the disk has, from download to rename to preview and backup. Every photo should then be filed and found again whatever its name's encoding.

Today handleDownloadedPath takes a QString, trims it, runs QDir::cleanPath over it, de-duplicates through a QSet<QString>, and hands it to FilingThread::enqueue. The thread then converts back with toStdString before calling renameDownloadedFile. The saved path goes the same way in reverse, through QString::fromStdString into FilingOutcome and on into photoFiled, so preview and backup get a round-tripped string. Each conversion assumes UTF-8, so a non-UTF-8 byte sequence is lost and the path no longer names the real file. The fix is to keep std::string bytes end to end. That covers the download route lambda, FilingThread's queue and FilingOutcome, the de-dup set (now std::unordered_set, using insert().second), and photoFiled.

Cleaning the path is the delicate part. QDir::cleanPath works on QString, so I need a byte-level equivalent. I'll put it behind vantrel::filing::standardDownloadPath in download_path.h. It has to do the same trimming and normalisation, return empty for blank input, and be the single key both for de-duplication and for what gets enqueued. filingFinished erases outcome.sourcePath, so that must be the same standardized string. The saved-status file name now comes from std::filesystem::path(...).filename().string() instead of QFileInfo. captureFiled stays a QString signal for tests, converted with fromStdString. Its comment should say the value is for display only and may show replacement characters.

Preview and backup must take std::string too. The preview listing can move to std::filesystem so the previewed path stays byte-exact. A test should enqueue a path containing invalid UTF-8 bytes and check it is renamed and reported byte-for-byte. Another should check that two spellings of the same path which clean to the same key are queued once, and that whitespace-only input is ignored.